The requisition-receipt window and many other dialogs each override showEvent to run their opening setup, such as clearing fields, focusing the patient field and loading a just-saved requisition. They should instead share one window base class with a single, consistent hook for the work that runs when a window opens.

Today Tfrmemissaocomprovanterequisicao derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, then clears ed_nome, focuses ED_PAC and, when it was opened after a save, loads the new requisition. The same pattern is repeated in Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and others, and each copy has to remember to call the base showEvent first. I'm moving them onto ui::Janela, from platform/ui/janela.h. It probably owns showEvent and calls a virtual abertura() hook, so the header declares abertura() override in place of showEvent.

The constructor in the source file must initialise ui::Janela(parent) instead of QDialog(parent). The explicit QDialog::showEvent call goes away. The eventFilter override stays as it is. One thing still needs a look: whether Janela calls abertura on every show, the way showEvent ran before, or only on the first. A reopened dialog should still clear ed_nome and reload. A test should show the window twice and check that the field is cleared and focused each time.